The desktop program's command-line options are not usable on Windows. There it runs without a console, so `--help` and any complaint about a wrong option go nowhere. Everywhere, the help is Qt's generic English text, and unknown stray words are silently ignored. There is also no `--version`. I'd like `--help` (also `-h` and `-?`), `--version` and `--reset` to behave the same on every system, in Russian to match the program. On Windows the texts should appear in a window; elsewhere they should go to the terminal, still working without a display. Wrong usage should be reported with the help and exit code 2, as the CLI does. An installer should also be able to tell that the program is running.

Today `main` always calls `ReadOptions`, which returns at once when there are no arguments. It builds a throwaway `QCoreApplication` and a `QCommandLineParser` with Qt's built-in help option plus `--reset`, then writes the parser's English help or error with `fputs` or `fprintf` to stdout or stderr. A parse error returns 1 and help returns 0. Positional arguments pass through unnoticed. The application name and version are set only later, on the real `QApplication`. On Windows the GUI executable has no attached console, so all of that printing is invisible. That is the actual bug: a Windows user typing `trivelon --help` sees nothing at all.

The fix splits by platform. Elsewhere I keep reading options before the window system exists, so `--help`, `--version` and `--reset` still work over SSH without DISPLAY, and `HasDisplay` only matters there. On Windows, a message box needs a `QApplication`. So there the options are read right after the real application is created, with no early pass. That also means `HasDisplay` can be compiled out on Windows rather than returning true.

To avoid duplicating logic, I separate reading from acting. One function parses a `QStringList` and returns one of four outcomes: normal, reset, done or wrong usage. A second turns that into an exit code or a `settings.forget()`. Wrong usage now exits with 2, matching the CLI's convention. A display function decides between `QMessageBox::warning`/`information` and the shared console writer. The same console writer also replaces `fprintf` in `TellSettingsNotKept` and `fputs` in the no-display message. That writer is what the CLI now uses to get UTF-8 right in a Windows console, so Russian text prints correctly.

I drop Qt's generated help in favour of a help text shared in its own module, with a terminal layout and a message-box layout. The options are declared bare, without descriptions, since the help no longer comes from the parser. Because the help and version texts use `applicationVersion`, naming the program has to happen before options are read. I pull that naming into a helper that is called on the temporary `QCoreApplication` and again on the real one. The comment about leaving the display name unset moves with it.

There are edge cases to handle. A stray positional word must count as wrong usage. The message names either the first unknown option or the first positional argument. If parsing fails for some other reason, that name could come out empty, which is probably worth a look. `-?` is added so the Windows habit works. On Windows the parser now runs even with no arguments, which is harmless. With the `fprintf` and `fputs` calls gone, `<cstdio>` and the explicit `<QCoreApplication>` include can go, since `QApplication` brings it in. Also on Windows, I hold a running mark for the program's lifetime so an installer waits for it. It is created after the options are read, so `--help` does not hold it.

Tests should pin down the help text in both layouts: the version and the native settings path must appear in it. They should also pin the exit codes: 0 for `--help` and `--version`, 2 for an unknown option or a positional word, and normal start-up after `--reset` with the settings file gone. On Linux it is worth checking that `--help` works with DISPLAY unset and that the no-display message still exits with 1.